The regex cache header states in a comment that one mutex guards everything and that every member expects it held, but nothing checks this. The compiled patterns are raw ICU pointers that are closed by hand in several places, and callers lock with a plain std::mutex that static analysis cannot see through. We want the locking contract checked: clang's thread-safety analysis should flag any access to the cache's state, or any call into its lookup and flush operations, made without the lock. Compiled patterns should also be released automatically, not by manual close calls.

Today RegexCache holds a std::mutex and exposes it through mutex(). Callers such as run and captureCountCore take it with std::lock_guard, then call entryFor, bufferFor, setSubject and flush. The header comment says every member expects the lock held, but the compiler has no way to know that. Each Entry stores a bare URegularExpression*. The destructor walks entries_ calling clearEntry, clearEntry calls uregex_close by hand, and entryFor's failure path also closes the freshly opened pattern before clearing the entry. That is three places where ownership is spelled out manually.

I want the analysis to carry the contract. So I switch the member to platform::Mutex, which other code is also adopting; the operation worker pool is moving to it with MutexLock and GUARDED_BY. I mark mutex() with RETURN_CAPABILITY(mutex_) so that a lock taken through cache.mutex() counts as holding mutex_. I put REQUIRES(mutex_) on entryFor, bufferFor, setSubject, clear, flush, hit and clearEntry, and GUARDED_BY(mutex_) on all the state: entries_, lru_, lookAside_, lastUsed_, the small_ and large_ buffer groups, their LRU words and nextGeneration_. markUsed and victim only touch the lru word passed in, so they need no annotation. The header now includes platform/foundation/Mutex.h in place of <mutex>.

For the pattern pointer I use a RegexHandle owning type from its own header instead of forward-declaring URegularExpression. Once I have that, the destructor can be defaulted, clearEntry just resets the handle, and entryFor builds the handle straight from uregex_open and moves it into the entry on success. The failure path no longer needs its own close. Users of the raw pointer, the Job helpers in the operations file, switch to re.get().

I also need to decide where the analysis cannot follow. The replace callback calls flush from inside a lambda that run invokes under its lock, and the analysis does not see that lock inside the lambda. Rather than mark the lambda, I fetch the cache there and call assertHeld() on its mutex before flushing, with a comment saying run holds the lock. subjectFor is a free function that takes the cache, so it gets REQUIRES(cache.mutex()). Inside the cache I add runtime assertHeld calls at the top of entryFor, bufferFor and setSubject to back up the static check. I add DCHECKs on the way bound in markUsed, and on setSubject's entry having a compiled pattern and its range fitting within the buffer. The range check is written as length <= size - location so it cannot overflow.

The entries and subject buffers handed out are still raw pointers into guarded storage. The analysis cannot follow those, so I extend the header comment to say the returned entries and buffers also expect the lock held. That is documentation only, and callers must keep using them inside the lock scope.

For tests, an annotated build should compile cleanly with thread-safety warnings treated as errors. The existing regex tests should still pass: compile-error reporting, capture counts, and replace-all flushing the subject cache. A test should also pin down that a failed compile leaves the entry empty and that tearing down the cache releases every compiled pattern, ideally checked under a leak checker.